An office user can already see open order balances from the order balance page, but cannot see them for one sales representative. There is no place to list the open, unsent order lines of all customers who belong to a chosen representative. The office wants this as its own tab in the order area. It should show the lines with footer totals for ordered, sent and open quantities and for the open amount. The database procedure behind it must stay closed to customer logins, because a customer must never read another representative's book.

Today the order area registers one balance page, `SiparisBakiyeSayfasi`, under `tabSiparisBakiyeleri`. It takes the window's db and user plus a callback that opens the equivalent-item window. There is no representative-level view. The data already links customers to representatives, since `tb_carisabit` has `plasiyer_kodu` and `tb_plskayit` holds the representative codes. So the new view mostly needs a page and a procedure, `ap_PlsSiparisBakiye`, which takes a representative code and a branch. No new schema is needed.

I'll build `PlasiyerBakiyeSayfasi` as a separate page and not add a mode flag to the existing balance page. Its inputs differ: it is driven by the user's `CariPlasiyerKodu` and a `btnSiparisBakiye` button, and it has no equivalent-item callback. Its footer totals also live in a `grdToplam` table, which the totals list in `ui/common/toplamliliste.h` probably provides. It is registered in `AlanKayitlari::siparisAlani` as `tabMusteriSiparisBakiyeleri`, right after the existing balance tab. The form file presumably needs that tab too, and I still need to check that.

The test should pin down the numbers, not just that rows appear. I'll seed a representative PTI and move only TI.0001 under it. Logged in as OFIS with `CariPlasiyerKodu` set to PTI, clicking the button should give 4 rows. Footer columns 11 to 14 should read 18 ordered, 2 sent, 16 open, and 1.115,00 for the open amount. That amount is 10×90 + 3×50 + 2×10 + 1×45, which checks that the amount is open quantity times price and not ordered quantity times price. The column indices are fragile, so if the list layout changes the test will tell me.

The other edge case is permissions. Calling `ap_PlsSiparisBakiye` from a customer connection (120.01.0001) with an empty representative code and a null int branch must raise `DbError`. That means the procedure's grant has to exclude customer roles, and I need to check where grants are declared so the new procedure does not inherit a broad one. The empty code and null branch also show that the call is refused outright at the permission level, not just returned with no rows.